When a movie is linked as the cut shader's texture, the plugin cannot turn it into an atlas of its frames. Through the host's bitmap table it can neither read individual movie frames nor resize one picture into a cell of another. Plugins need both so they can build frame atlases, for example the cut shader's "icon pallet" offer.

The bitmap function table ends with save and copyTo. A plugin can allocate, init, read and write pixels, save, and copy. It cannot read frame k of a movie, and it cannot place a resized picture into a region of a larger bitmap. The cut shader's movie atlas writer needs exactly those two steps for each frame. So I am appending two entries at the end of HostBitmapApi. loadMovieFrame reads a frame by index, with 0 being the first. scaleInto resizes the source with the host's filter to w x h and writes it at (x, y), dropping any parts that fall outside the destination. Appending rather than reordering keeps the existing offsets stable, and the size field still lets older callers work.

I am documenting both entries as running on the main thread and returning FALSE on failure. That covers a file the host does not read as a movie, a missing frame, an empty source or size, and a host that cannot resize. The implementations fill the table in the same order. They rely on a movie reader and an installable scaler. A test links a six-frame movie, answers yes, and checks the atlas size and the grey level of each cell.